Several places that only need to know whether a query returns at least one row repeat the same three steps: prepare the statement, bind the values, step once. Two application modules each carry an identical private helper for this. The import loader and the view check write it out inline. The goal is one shared way to ask the database "does this query return any row?", with or without bound values, used everywhere this check appears. The existence checks (duplicate application numbers, record lookups, clone checks, non-empty views) must behave exactly as they do today.

Today the producer-application code and the application code each define a file-local `trovato(db, sql, valori)` in an anonymous namespace. It calls `db.prepara(sql)`, then `lega(valori)` on the resulting `Istruzione`, and returns `avanza()`. `CaricoFornitura::ctrlCloni` spells out the same three steps. The view helper `haRighe(Contesto&, vista)` prepares a `SELECT 1 FROM … LIMIT 1` and calls `avanza()` without binding. These are four copies of one idea, and the next module that needs an existence check will probably add a fifth.

I'll add the operation to `Database` itself as `haRighe(sql, valori = {})`, declared next to `prepara` and `esegui`, with a short comment saying it answers whether the query yields at least one row. The default empty list lets the view check call it with no arguments, matching how `esegui` already takes its values. I prefer this to moving `trovato` into a shared header of free functions. The database class is where `prepara` and `esegui` already live, and every caller already holds a `Database&`. I'll write the body as a chain, `prepara(sql).lega(valori).avanza()`. The temporary `Istruzione` lives until the end of the full expression, so this is fine. But it only compiles if `lega` returns a reference to the statement, so I need to check its return type and adjust it if it returns void.

After that, both anonymous-namespace helpers go, and every `trovato` call becomes `db.haRighe`: the insert duplicate checks, `Salva`'s lookup by id, and both `CambiaNumero` functions. `ctrlCloni` and the view helper delegate too. One edge case is the view check, which now goes through `lega` with an empty list where before nothing was bound. I should confirm that binding an empty list is a no-op. A test should confirm that `haRighe` is true for a matching row and false for none, both with bound parameters and with none. It should also confirm that a duplicate application number still yields code 5 and `EsitoCambio::NumeroEsistente`.